The rule that places the complex square root's big and small parts by x's sign (big part imaginary for x < 0, real otherwise) is written out by hand in each csqrt path: scalar, x87, settle, and batch lanes. Each copy can drift from the others. I want one shared definition that every path uses, so the rule holds identically everywhere.

Today each path places the parts its own way. This kernel branches with `if (sign_bit(x)) return {q, t}; return {t, q};`. The settle path uses ternary selects on a bool. The x87 path picks between long doubles and branches in its fast path. The batch code calls `select` four times on the hi and lo halves and twice more on the scales. These are the same rule written out again each time. The x87 comment gives its reason for a branch over a select, and the csqrt comment gives its reason for the opposite. So a single helper has to be generic over the selector type, whether bool, lane mask or `__mmask8`, and over the value type, whether double, long double, double-double or scale. That way each caller keeps its own code generation: branch, blend or masked move. A `Choice` specialization per selector type gives that.

In this kernel both call sites become `placed(sign_bit(x), t, q)`, and the new header is included here. `PartSigns` and `part_signs` are removed from the kernel header, and settle uses `part_sign_bits` instead. So `part_signs` probably has to be provided by the new header, because these sites still call it. Tests should pin the quadrant placement for all four sign combinations of x and y. They should also pin the ±0 cases: csqrt(conj z) must equal conj(csqrt z) when q is −0, and the results must be the same in every rounding mode.